Formatting across the UI sources and tests has drifted: some lines run past the project's line limit, switch cases and includes follow different conventions from file to file, and trailing comments are padded by hand. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this header, the pure-virtual `FileChooser::OpenFile` declaration packs three parameters onto its first line and runs past the limit. `DialogMessages` has no blank line between its public members and `private:`. The trailing comments in `DialogContext` are aligned by hand. Other files have the same kinds of drift: over-long constructor initializer lists, `case` labels flush with `switch`, an out-of-order `#include "validators/validators.h"` and `<QMap>`, and enum members crammed onto one line. Fixing these one by one by eye would drift again. Running the formatter over every file and accepting its output keeps everything consistent and lets us check it mechanically later.

I accept the formatter's choices even when they look a little odd. The comment after `window` ends up alone, with two spaces, because the uncommented `database` line breaks the run of aligned comments. The rest align to the `lastChosenFile` comment. Nothing semantic may move: signatures, default member values and comment text all stay the same, and the test double `ScriptedChooser::OpenFile` only rewraps. Because every edit is whitespace or include order, the existing tests should keep passing untouched. The include reordering needs a quick check that no header relies on an earlier include. A second formatter run should produce no changes.